The simulator has no floating point unless a front end supplies an emulator image of target code. Without one, programs get no floating-point registers and the banner reports that the FPE is too big to load. Floating-point instructions should run by default, served by the host, so ordinary programs using them work.

Right now the plain executor sends every coprocessor class straight to the coprocessor paths. CopTransfer goes to coprocessor_transfer, and CopData and CopRegTransfer go to coprocessor_register. With no target-code emulator image loaded, floating-point words have nowhere to go. The host-served emulator (sim_fpe.h) adds an installed flag on st.fpe and fpe_execute. In the general executor I check st.fpe.installed first and let fpe_execute claim the word. Only when it declines do I fall through to the existing coprocessor handlers. That way a real coprocessor attached at another number still works, and words the emulator does not recognise keep today's behaviour.

Around this, the fast decoder gets a kOpFpData op for dyadic and monadic forms. Its handler tries fpe_data_fast and otherwise reuses this same general path. fpe_flush is needed when runs and steps stop, and before the debugger reads or writes registers, so the workspace copy is current. Tests should pin the fast decoder's choice of kOpFpData for those forms, and that traps fall back to the plain executor.